Pop-up menus and the standard prompts have no coverage on a real display. When no test hook is installed, a user should be able to pick a context-menu item with the mouse or the arrow keys and Enter. A click outside the menu should dismiss it with no choice. A message box should be answerable by clicking a button. The open-file dialog should list a folder through its filter and return the file the user clicks. The pointer and keyboard grab that menus take is tracked per window, which is fragile once several windows come and go. These paths need to work, and tests need to keep them working.

Today the presenter keeps a `grabbed` flag on each `Shown` window. When a menu window is mapped, it grabs the X pointer and keyboard against its own xid, so a click anywhere else reaches the menu and closes it. On unmap or destroy, that window ungrabs if its flag is set. Because every window owns its grab separately, one window giving up its grab can undo another's. If a second menu is mapped while the first still holds the grab, and the first then goes away, the ungrab probably leaves the second menu with no grab at all. A click elsewhere would then never close it.

I want a single owner of the grab. The presenter will remember which window holds it in `m_grabHolder`. A new `Regrab()` will move the grab whenever the holder is unmapped or destroyed, and will take it when a menu maps and nobody holds it yet. I prefer this to patching the per-window flag, because the grab is one resource on the X connection. Keeping one record of who owns it matches that, and every path that might release it goes through the same function. I still need to write the exact rule for picking the next holder in `Regrab`, and to finish the destroy path. Destroy now only notes whether the window was the holder. It has to regrab after the xid is gone.

There is a smaller problem in `StartFromEnvironment`. It decides from `WINLAYER_DISPLAY` whether windows are shown, and it can still do so after the program has asked for a specific display itself. A `g_connectAsked` flag will make it return nothing once an explicit connection has been requested. The tests rely on that, because they set up their own display.

The tests are the main point. Menus need a second thread to act as the user, because `TrackPopupMenuEx` runs its loop on the test's thread and blocks it. A small `MenuUser` class will start a thread that waits for the `#32768` window. It then waits until that window has an X window and the display has flushed, acts, and joins in its destructor. Without that wait, faked input could arrive before the menu exists on the display, and the test would be flaky. I'll test three cases.

The first is a mouse click on the item below the separator. The position comes from 20-pixel rows inside a 2-pixel border, plus the separator's height. I'll send two motion events before the click so the hover state is settled. The second is Down, Down, Enter, as raw keysyms. This checks that the separator is skipped, and it should again return 11. The third is a click at 900,900, which must return 0 and leave no `#32768` window behind. That last check depends on the grab the menu takes.

The prompt test covers the path with no hook. A thread waits for the "Question" dialog to reach the display and clicks its Yes button. `MB_DEFBUTTON2` makes sure that a stray Enter would not produce the same answer. For the open-file dialog, I'll map drive T to a fresh host folder and create `daily.txt` and `notes.log` there. The "*.txt" filter should list only ".." and "daily.txt". Clicking the second row should fill edit control 1003, and OK should return "T:\sets\daily.txt". The test needs the file, common-dialog, message-box, `sys/stat.h` and `<thread>` headers.